Every format's round-trip test file (GIF, TIFF, BMP, TGA, likely more) defines its own identical Decode helper that just forwards to the shared DecodeImage with its codec. We want that duplicated boilerplate gone, so each test names its codec once and keeps calling Decode unchanged.

Today each test file has a function Decode(bytes, wanted = PixelFormat(0)) that returns roundtrip::DecodeImage(XCodec(), bytes, wanted). The TGA copy also has a comment. The copies differ only in the codec type. Putting the wrapper in the shared roundtrip header, templated on the codec, removes the repetition. A function template would force every call site to spell out the codec, though. A small functor template, ImageDecoder<Codec>, avoids that: each file declares one const object named Decode, and existing calls like Decode(bytes) and Decode(bytes, fmt) still compile. The defaulted wanted argument stays on operator(), and the codec is still built fresh for each call, as before.

One edge case is that the object must be const and usable without user-provided constructors. Because the struct is empty, a const default-initialized instance is allowed. Other format test files probably have the same helper and should be switched over too. I expect no behaviour change, so the existing decode tests are the check that results stay the same.